When a CLI or MCP command changes and saves a project while a running editor has that same project open, the user is not told. The editor will notice the change before its next save and ask whether to reload or overwrite. The command's result should warn the user, with the editor's process id, but still succeed and not refuse anything.

Today `CommandRunner::Dispatch` wraps a successful outcome with `SuccessEnvelope` and returns it, whatever else holds the project's directory. I want to warn without blocking. The editor already detects the change and asks before it saves, so refusing here would only get in the way. The host knows whether an editor holds the directory, so `CommandEnv` gets an optional `editor_holding` callback. It takes the store dir and returns an optional pid. The MCP main wires it to `kelo::projects::EditorHolding`. When the callback is unset, nothing changes. When it returns a pid, I put a `warnings` array with the localized `cli.editorOpen` text, carrying that pid, on the envelope.

The check only fires when the invocation is not bound to an editor, a store is present, and the command either mutates or is `save`. That way read-only commands and the editor's own writes stay quiet. `ProjectSession::Apply` needs the same check after a non-editor save, and `RunCommand` and `RunLines` should put the warning into their envelopes. Tests should pin down three things: a warning appears, with the pid, for a mutating command; none appears for a read-only command, for a bound invocation, or when the callback is empty; and `ok` stays true in every case.